The blur tests keep their own naive reference blur inside the test file, although other filter tests need the same reference. In-place blurring has a separate test that only checks in place against a separate copy, always with a centred anchor, no channel of interest and no alpha. I want the reference to live with the other shared filter references. In-place runs should join the main random sweep and be checked against the rules for the same depths, anchors, borders, regions and masks as everything else. The hand-worked rows should also lose their setup boilerplate.

Today the test file defines referenceBlur privately. It sums every window straight from border-mapped samples and multiplies by the single-precision reciprocal. It treats 1-bit images as a comparison with one half and truncates 32F toward zero. To do this it reaches into ft::Region, ft::regionOf and the other region helpers. The main random test builds two sides with randomSide. InPlaceEqualsSeparate is a second loop with its own seed and forty cases. It blurs a plain copy into a separate image, blurs a possibly tiled image into itself, and compares the two. It always uses the anchor nCols / 2, nRows / 2, never a coi, never alpha, and never checks against the rules themselves.

That split is the problem. In place is only as good as the separate path it is compared with, and it misses much of the input space. The reference is also stuck in one file, while the support code is growing references for other filters, such as the kernels for the edge filters. So I move referenceBlur, unchanged, into the filter support as ft::referenceBlur. That lets Region and regionOf become private to the support file, which keeps helpers that only references need from leaking into the tests. The test file then drops <cmath> and setSample.

For in place I do not keep a second test. I fold it into PlainAndTiledAgainstTheReference. When n % 6 == 3 I build one operand spec instead of two. The call under test becomes zarBlur(h[0], h.back(), ...), which names the same header when there is one side. The expected image comes from ft::referenceBlur over plain[0]. That assumes runEverywhere hands a pristine plain copy as plain[0] and takes expected from the last operand even when it is the only one. I need to check runEverywhere does this for a single spec, and that it still checks the tile store balances, which the old test checked by hand.

Because of that, randomSide's "like plus 0..3" sizing no longer fits. I choose width and height per side inside the loop: the wide 50 to 110 rows on every tenth case, otherwise 1 to 19, plus 0 to 3 extra only on the second side. The coi choice changes shape as well. coi now holds nChannels or 0, and each side's roi.coi is drawn from 1..coi, so both sides still pick independently. The roi offsets still wrap with modulo, and randomMaskAndTiles still runs per side, so in-place cases get masks and tiles too.

In WorkedByHand I replace the pixel-filling loop with gt::filled from the geometry support and use gt::Pixel for the row type. I change ft::setBorders to take one mode and one value for all four sides, since every caller here sets them uniformly. Other callers of the array form of setBorders probably exist and need updating or a look. The rounding-mode check and the expected values stay as they are.

The tests need to pin down several things. The in-place cases in the random sweep must match the reference exactly across every depth, anchor, border mode, region, coi, alpha and mask. The wide-row cases must still reach the row kernels' strips. The case number, window and anchor must still appear in the failure message so a failing in-place case can be reproduced from the seed 1000 + n.